When a book has no cover of its own, the EPUB currently gets a cover drawn as an SVG image. Some readers and some converters to other e-book formats drop or ignore an SVG cover, so these books end up with no cover at all. The drawn cover should be a raster picture that every reader and converter keeps. It should still show the title and author, set in the program's own typeface.

Today CoverImageName takes an optional CoverImage and returns "cover.svg" when it is empty. DrawnCover returns SVG text. WriteEpub picks "image/svg+xml" as the media type when no cover is given and deflates the drawn SVG, while a given cover is stored as-is. So the drawn cover only works where SVG covers are accepted. I'll make DrawnCover return a full CoverImage holding PNG bytes and the "image/png" type. Then WriteEpub can treat every cover the same way: it takes the given cover or a drawn one, names it with CoverImageName, stores its bytes and uses its media type. CoverImageName can take a plain CoverImage now, since the svg case goes away.

The line-wrapping logic is worth keeping separate from the drawing. That is the title wrapped at spaces into at most four lines, the last cut with "…", plus an author line only when there is an author. A CoverLinesOf function returning a CoverLines struct lets tests check the text without decoding pixels. The rasterizer itself probably needs the program's typeface wired in; that still needs a look. The tests should change in four ways. The drawn cover should appear as cover.png, byte-equal to DrawnCover's output. The manifest should list it as image/png with the cover-image property. The given and drawn books should hold the same number of files. The test that scans for control characters has to skip .png entries, because PNG bytes contain them.